Reading an answer from a serial device can only end by the driver time-outs set on the line: one fixed interval gap and total wait for every read. Some devices answer with a first byte that tells how the rest will arrive, so the caller needs the read to end sooner, after a shorter quiet gap that depends on what was received, while still honouring the line's overall time-outs. Callers should be able to ask one read for such an earlier end without losing the time-outs they configured, and a plain read should behave exactly as it does today.

Today SerialLine::read clamps the capacity to a DWORD, issues a single blocking ReadFile on the non-overlapped handle and reports whatever came back. When that read ends is decided entirely by the COMMTIMEOUTS last applied through setTimeouts. Nothing lets the caller say "stop once the line has been quiet for this long", and nothing lets that gap depend on the bytes already seen. Since the driver only knows one interval timeout, a caller wanting a sooner end would have to reprogram the port, and the interval would still be fixed before the first byte arrives.

I'll give read an extra argument describing the sooner end, a SerialReadEnd. When its quietGap is zero I keep the present path unchanged: one ReadFile bounded by whatever time-outs are already set. When a gap is requested I read in turns. Each turn sets interval and multiplier to MAXDWORD with a constant wait, the documented mode where ReadFile returns as soon as any byte is there, or after the constant if none come. A turn that brings nothing is then a quiet spell. The bookkeeping of how long to wait next, whether the first byte changes the gap, and whether the buffer is full goes into a separate SerialReadTimer, built from the stored timeouts_, the wanted count, the end description and a start time. That keeps the Windows calls here thin and the timing logic testable without a port.

The alternative the code suggests is simply calling setTimeouts with a smaller readInterval before the read. It doesn't fit, because the interval must be known before the first byte and the driver's interval timer only starts after a byte anyway. It also loses the caller's configured values unless someone restores them. Polling with short fixed reads would burn CPU and blur the timing. The per-turn mode lets the timer decide each wait from the real clock.

Edge cases: a wait of zero from the timer means the deadline has passed, so I stop without another ReadFile. A negative wait means no limit, and I map it to MAXDWORD minus one, because MAXDWORD in the constant alongside the other two MAXDWORDs would change the mode's meaning. Large positive waits are clamped to the same value. Each ReadFile asks only for wanted minus received, at buffer plus received, so turns never overrun. Whether SetCommTimeouts or ReadFile fails, I record GetLastError and break. Afterwards I always put back the caller's time-outs from timeouts_. A failure there only overrides success, so the first error is kept. On any failure received becomes zero, as in the plain path.

To avoid duplicating the COMMTIMEOUTS filling, I pull it into a driverTimeouts helper used by setTimeouts, by each turn and by the restore. This relies on timeouts_ holding what setTimeouts last applied; that needs a check in setTimeouts and the header. The header also needs the new signature, probably with a default SerialReadEnd so existing callers compile. SerialReadTimer and SerialReadEnd need their own files, and other callers of read need a look.

A test should pin down that SerialReadTimer returns the expected waits for a given gap before and after the first byte, that it reports full when the wanted count is reached, and that it returns zero once the caller's total time-out has passed. Around the port, it should check that the original time-outs are in force after a turn-based read, including after a failed one, and that a zero quietGap leaves the single-read behaviour unchanged.